A merchant's rank 0 code now lives on the career instead of in the service record. A service transfer needs to compare and log ranks against it correctly. An abandoned transfer also needs to restore it, or a cancelled transfer can leave a wrong rank 0 code or a wrong "Rank now" history entry.

TransferService snapshots the old service, ServiceAsLoaded, CourseMark, the service index, the branch list and the title. After ChangeService and ChangeBranch it calls TransferRank with only the old ServiceRecord. If the new service got no branch, it restores the snapshot. The merchant rank 0 code is moving out of Service.RankCode[0] into g.MerchantRankZero, which TransferRank now reads through RankCodeOf. The old service's record no longer holds the "E"-plus-term code. So TransferRank has to be handed the career's rank 0 code as it stood before the change, in case loading the new service resets it. I take that copy before ChangeService and pass it as fromRankZero. TransferRank uses it only when the rank is 0 and the old service is a merchant.

The same copy goes into the abandoned-transfer rollback beside CourseMark and ServiceAsLoaded. Otherwise a cancelled switch could leave the code "En" when it should be the term code. Tests should check two things. A merchant-to-merchant transfer at rank 0 with an unchanged code logs no "Rank now". A cancelled transfer keeps MerchantRankZero as it was.